When a book finishes loading in the background with nobody waiting for it, the load report is still put off to a later timer tick instead of being shown at once. The report should appear right away in that case and stay deferred only while something waits on the book.

Today bookArrived always defers reportLoad through a zero-delay single-shot timer. It does this because it may be running inside whatever waited for the book, such as an import, a sync or a dialog's own event loop, and opening a box there would start a nested event loop. But when the reader thread's own queued call to FinishLoad takes the load in, nothing is waiting, so the extra deferral isn't needed. The document needs a way to say which path delivered the book. I'll set a member flag to true around the FinishLoad call inside the queued lambda in LoadInBackground, clear it afterwards, and expose it through a const getter, loadTakenInByItself.

I'm choosing a flag on the document over passing an argument into FinishLoad. FinishLoad is probably also called directly by whoever waits for the book, and those callers shouldn't have to change. The flag is true only while that queued call runs, so any other caller of FinishLoad still sees false, and the m_loadReportDue guard still keeps reports from stacking up. A test should cover both paths. A load with nobody waiting should report synchronously within bookArrived. A load taken in by a waiting import should still get its report only after that wait has returned.